The server's startup trusts its spool directories blindly. If snd, rcv, sts or log is a symbolic link or not a directory, the clean-up deletes files elsewhere and writers write there. In that case startup should report the fault and the server should not run. A component that hands out spool files also needs a clear signal when the server begins to shut down.

Today `ServerWindow::startUp()` returns nothing. It adds the tray icon, empties snd and rcv, makes sts and log, and removes the old line status. It never checks whether those paths really are directories under the install directory. I'll make `startUp()` return bool. It first checks each of the four spool directories through `platform::ensureDirectory`. On the first failure it reports the path and reason under `captionFileOpen` and returns false before touching anything. The caller then flushes reports and exits with 1 instead of publishing the server. Checking all four before any removal matters, because a partial clean-up through one link is exactly the harm to avoid.

I'm also adding `setEndingListener` with a private `announceEnding`. The listener moves out of its member slot before it is called, so it fires at most once, even though both the close keyword path and `shutdown()` reach it. It also runs before `closePort`. Tests should pin down three things: a symlinked or file-typed spool dir makes `startUp` return false and leaves the target's files intact; the listener runs exactly once on close and then shutdown; and it runs before the port closes.